Our PulseAudio client wrapper can list devices, pick the default device, and set volume and mute, but it cannot move a stream this process already has open onto a different sink or source. We need a way to send our own playback or capture streams with a given media name to a named device. It should report success only when every matching stream moved, and also when no stream matches. Without this, tests and features that must reroute our own audio have to close and reopen streams or reach around the client.

Today the client does everything under the threaded mainloop lock. It has `waitLocked`, `runLocked` and `runSuccessOperation` for issuing operations and waiting on them, plus info-list callbacks that collect sinks and sources into a read state. `runLocked` takes a `std::initializer_list<pa_operation *>`. That is fine when the operations are known when the code is written, but a list of moves can only be built at runtime, one move per matching stream. So I change it to take a `const std::vector<pa_operation *> &`. The existing call sites use braced lists, and those should still convert, so I expect them to compile unchanged. The header needs `<vector>` in place of `<initializer_list>`.

To find our own streams, I list sink inputs for playback, or source outputs for capture. I match them on `application.process.id`, compared with `QCoreApplication::applicationPid()` written as a decimal byte string, and on `media.name`, compared with the requested name as UTF-8. Both info structs expose `proplist` and `index`, and their callbacks have the same shape, so one template callback serves both. It records failure when `eol < 0`, ignores the end marker, and skips entries where either property is missing. I match on properties rather than reaching into stream objects, because the streams may belong to other code in the process. Keeping the pid in the match stops us from moving another program's stream that happens to share a media name.

Once the listing succeeds, I issue every move at once, each with its own `SuccessResult`, and wait for all of them with `runLocked`. Listing and moving happen inside one lock, though the indexes can still go stale between the two steps. The results vector is sized before any move is issued, so the pointers handed to the callbacks stay valid. The method returns true only if the listing worked, every move was issued and answered, and every result reports success. An empty match therefore yields true through `std::all_of` over an empty range, which is what the header comment promises. A null context, a disconnected client, or a failed listing yields false.

Edge cases to weigh: a stream can vanish between listing and moving, and then its move fails and the whole call reports false. That seems honest. If a stream carries no pid property, it is simply not ours to move.

A test should open a playback stream under a known media name, call the new method to move it to another sink, and use a monitor recorder on the target sink to check that the tone now arrives there. The recorder's recent level and tone-share helpers fit this check. The test should also cover the no-match case returning true and a bad device name returning false.